When an I/O-logger run ends and its stream cannot be read back (for example because the text header was removed during the run), the I/O-logger picture comes up empty and silent. The user cannot tell a failed read-back from a run that recorded nothing. The empty picture's headline should say why, in the user's language, after the record's time. The note must not carry over to drawings of other sheets. A later good run must draw normally with the plain headline again.

Today the measure data already records why the last I/O-logger run's stream could not be read back, in lastLoggerReadResult(), and clears it on a good run. Nothing on the GUI side uses it, though. After a failed read-back the IoLogger sheet is still shown, the list is empty, and the headline is only the serial number and measurement time. The user gets no hint that anything went wrong. I want the headline for that picture to end with the reason text. The measure-result table already holds that text via measureResultText, and the measure data can build the suffix itself, two spaces and then the text, or an empty string when the result is 0. The sheets window then only appends it to the IoLogger headline.

There are a few edge cases. The note belongs to the IoLogger sheet only, so the general headline used by the next drawing elsewhere must stay plain. A good run clears the result, and that already happens in loggerRunEnded. When a stored stream is shown instead of the failed run, the old failure should be forgotten, which is why the data gets a way to reset the result. The headless path needs the same distinction: a read-back failure should be reported as such, not as a write failure.

For the GUI test I run DLDI continuously and wait until the header is readable. Then I delete the text header while the run is still measuring, advance the hub, press break and wait for idle. I check four things: the IoLogger sheet is shown, the list is empty, the IoLogger headline equals the time text plus two spaces plus measureResultText(2), and no red pixels are drawn. The plain headline() must equal just the time. Finally runFor(3000) must yield entries and a headline without the note. The test needs the measurecodes header for the result text.